Several DbDesc test files contain statements that run past the project's line-length limit. The worst are long `EXPECT_EQ(Raised(...).GetArgs(), StrVector()...)` assertions in the move, record, list and write tests. A few case tables are also hand-aligned in wide rows. These lines are hard to read in side-by-side review, and a formatter pass rewrites them, which creates noise in unrelated changes. I want these test files brought into line with the project's formatting style so that future formatter runs leave them alone. Test behaviour and coverage must not change at all.

In the move tests, a handful of assertions put the whole `Raised([&] { ... })` lambda, the `.GetArgs()` call and the expected `StrVector().Add(...)` chain on one line. Examples are the `DefineKey("AFA", "NOPE")` check, the `FindList` check after `pfGetAllRec` is nulled, and the `FindGreater` check after `pfFreePtr` is nulled. Each of those lines runs past the column limit. The sibling record, list and write tests have the same problem. They also carry hand-packed case arrays with three entries per row, a stray double blank line, and one `AddKeyValues` lambda whose `.GetCode()` dangles on its own line.

The cause is simply that these lines were written by hand and never formatted. I will fix it the way the formatter would: break after the first `EXPECT_EQ` argument and align the expected value under the opening parenthesis. For the case tables I let the formatter reflow them into two columns. I could wrap the long lines some other way, for example by pulling the raised exception into a local like the record test already does with `e = Raised(...)`. That would change the structure of the tests. Keeping the edit purely whitespace makes it trivial to review and reversible by the formatter itself.

The edge cases are all about not changing meaning. Every lambda body, argument, expected code such as 2003, 2009 or 2040, and table entry has to stay byte-identical apart from whitespace and line breaks. The reflowed case arrays must keep every entry, in the same order. The multi-line `AddKeyValues` lambda must still produce the same `StrVector` with a 31-character string. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. Other test files may need the same treatment, which still needs a look.